When a workspace names a logo file that cannot be used, the PNG export leaves the logo out without saying anything. The file might be missing, unreadable, too large, not an image, or declare too many pixels, and the user never learns which. The export should still succeed, but it should report why the logo was dropped. It should only do so when the code would actually carry a logo. Separately, large but legitimate logos within the advertised pixel limit should decode instead of failing against Qt's default image allocation cap.

Today `loadLogo` reads the file through `readFileLimited` with `kMaxLogoFileBytes`, feeds the bytes to a `QImageReader` from memory, refuses a declared size above `kMaxLogoPixels`, and returns the first frame. Every failure collapses into `std::nullopt`: a caught `FileError`, a buffer that won't open, an oversized header, a null image. `pngExport` goes through `renderImage`, which loads the logo internally. So by the time a PNG exists, the reason the logo is missing is gone. There is simply no channel for it.

I'll split loading into a reader that returns both the optional image and an optional problem string. `loadLogo` stays as a thin wrapper, so its existing callers keep their behaviour. To report from the PNG path without reading the file twice, I'm factoring the body of `renderImage` into a private `renderWith` that takes an already-loaded logo. Both `renderImage` overloads delegate to it. The PNG path reads the logo once, renders with it, and keeps the problem alongside the bytes in a new result. `pngExport` becomes a wrapper that returns just the bytes, so its output is unchanged. I could have made `renderImage` return the problem too, but that would ripple into every caller that only wants pixels.

The problem is only worth reporting when a logo would be drawn. A stale path left on a 1D workspace, or a logo side of 0, must not produce a warning. So the report is gated on a check that the mode is combo or the active symbology is 2D, and that `logoSideMm > 0`. That mirrors the condition the CLI's logo budget check uses.

Messages need care. `FileError::what()` already names the file, so I pass it through `utf::sanitize`. My own messages quote the path, also sanitized, since a path need not be valid UTF-8. PNG files now go to the project's own `decodePng` with `kMaxLogoPixels`, and its problem text follows the quoted path. Everything else still goes to Qt. For Qt, the oversized-header case names the declared width and height and the limit in millions. A null result says the file "is not a PNG or JPEG image, or is damaged". When the decoder cannot report a size, it is still bounded by Qt's allocation limit.

That limit is the second issue. Qt's default of 128 MiB is below what 64 million ARGB pixels need, so logos the pixel limit permits can fail anyway. Before reading, I'll raise the limit to `(kMaxLogoPixels * 4 >> 20) + 1` MiB, and only if the current value is lower. That way a larger setting made elsewhere is never reduced.

Beyond this file, the header needs the new structs and declarations. Whatever surfaces the report, the window and probably the CLI export, needs a look so the problem actually reaches the user.

Tests should pin down the following:
- a missing file yields a problem that names it;
- a non-image yields the "not a PNG or JPEG" wording;
- a header declaring too many pixels is refused before decoding;
- a 1D workspace or a zero logo side yields no problem even with a bad path;
- `pngExport` bytes match the new path's bytes;
- a JPEG large enough to exceed Qt's default allocation limit, but within the pixel limit, decodes.